When a request to the service fails because the server's certificate is refused or the TLS handshake fails, users see only "QueryServer: Generic Error 12045" (or curl's 60), and the log holds only the platform's code and terse text. Neither tells a user what went wrong or what to do. The message and the log line should name the actual cause: an untrusted authority, a certificate for another name, a date problem, revocation, an unverifiable certificate, or no common TLS version. Each cause should come with advice the user can act on, on Windows and on other platforms alike.

Today this WinINet transfer turns every failure into an HttpError carrying only the code and the text from ErrorText. ThrowLastError reads GetLastError and throws. The send path builds the same exception inline when the error is not a stale connection, or when the verb is not GET. Nothing records whether the code was a certificate or handshake failure, so the caller can only print the number.

The shared header is getting a TlsFault enum and a third HttpError constructor argument. On this side I need a mapping from WinINet codes to those faults. ERROR_INTERNET_INVALID_CA means an unknown authority. CN_INVALID means a name mismatch, DATE_INVALID means out of date, and REVOKED means revoked. The catch-all SEC_CERT_ERRORS, the two revocation-check codes and SEC_INVALID_CERT all count as unverifiable. SECURITY_CHANNEL_ERROR means no common TLS. Everything else is kNone. Wine complicates this: an unknown authority comes back as 12057 with empty security flags. I could try to query the request's security flags to narrow it down, but under wine they are empty, so the code alone has to decide. The unverifiable advice has to cover both causes, and I'll say that in a comment. To avoid duplication, I'll add one Throw(DWORD) helper that both ThrowLastError and the send path call. ThrowLastError still reads GetLastError first.

The curl side gets its own mapping from OpenSSL's verify result. The API layer turns each fault into a resource string, adds it to the message and appends it to the log line. A test should force a handshake against a plain-HTTP server. It expects 12157 on Windows and 35 with curl, the advice after the generic error in m_errtext, and a single log line that starts with the code and ends with the same advice.